Building the log archive changes the process's current working directory to the data folder so that the archive entries get short names. Any other thread resolving a relative path at that moment can read or write the wrong place. The log zip should still hold the same short entry names, and a relative zip path should still land in the data folder. The process's current folder must never be touched.

Right now VHDaemon::makeLogZip removes zipPath, calls env->enterDataFolder(), and hands the bare names of the copied logs and device files to VHZipUtil::compress. The zip utility's compressFiles uses each string both as the path it reads from and as the entry name. That is why the current folder has to be the data folder: it is the only way the short names resolve. The current folder is process-wide, so switching it races every other thread that uses relative paths. It also leaves the process in the data folder afterwards.

I want to split the source path from the entry name inside the zip utility. compressFiles takes a folder. When the folder is empty it reads the file as given, which keeps the existing compress overloads unchanged. When it is set, it reads folder/name but still stores the entry under name. I also add a public compress overload that takes a folder and a list of names. On the daemon side, I resolve zipPath with QDir(folder).absoluteFilePath, so a relative name keeps landing in the data folder as it does today. Both the removal and the packing use that absolute path, and enterDataFolder is dropped. I change the utility itself rather than copying files around, because the utility already owns entry naming.

A test should set the current folder to some other temporary directory and then call makeLogZip with an absolute path and with a relative one. It should check that the current folder is unchanged, that the entries are exactly the expected short names with the right contents, that the relative archive appears in the data folder and not in the current folder, and that the temporary copies are removed while the real logs remain.